The `AutoDisconnect` setting is meant to make a command stop at the first terminal that fails. Some commands honour it. The commands that restore, upload, download fingerprints for, or delete the persons of the database do not: they log the failure and carry on to the next terminal. They should behave like the others. Without the setting, a failure is one line and the command goes on. With it, the first failure ends the command, the remaining terminals are left untouched, and the log ends with "结束当前操作". Separately, backup must not leave a half-stored person when the database refuses part of that person.

An existing test already pins the `AutoDisconnect` rule for one path: the last log line ends with "结束当前操作" exactly when the setting is on. The handlers for restoring, uploading, downloading and deleting database persons probably report a terminal's failure and then keep looping over the selected terminals whatever the setting says. So I need to find where each of those loops handles a failed terminal. There it should check the setting and end the command the same way the covered path does, rather than fall through to the next terminal.

I want one data-driven test that covers all four commands, with and without the setting. It takes four columns: the handler (kRestore, kUpload, kDownload, kDelete), a simulator fault plan, the exact failure line expected, and the flag. `test::Handler` then has to be registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Restore gets two rows because it can fail in two distinct places. One is a refused template write ("1 恢复指纹 1 失败"). The other is a refused user write, which yields " 恢复人员资料失败" with its leading space. Upload uses a refused template write, download a refused template read, and delete a silent terminal ("1删除失败"). Each fault applies only to kNew, the first of two terminals.

The setup has to give every command something real to do. I store two numbered people in a SQLite database paired with both terminals, and stock each terminal with two templates per person. I also write template files for every person and slot into the rig's home with `WriteTemplateFile` and `TemplateFilePath`. I split each template at `kTemplateHalfSize` so upload and restore have local files to send, and pass only the first person as the selection.

The test pins four things. First, the failure line appears exactly once; filtering the log and comparing to a single-element list catches a repeated report. Second, the marks read "1" for the first terminal and then "0" or "1" depending on the flag; "0" probably means the second terminal was never processed. Third, the second terminal's `receivedCommands` is empty exactly when the setting is on, which shows nobody even talked to it. Fourth, the closing "结束当前操作" line appears only with the setting. Checking "empty iff autoDisconnect" in both directions also makes sure the setting-off case still visits the second terminal.

The backup test has a gap I want closed while I am here. Its trigger refuses person "3" on insert into `Userinfo`, so it only exercises a person refused outright. If the refusal instead comes on the pairing row in `UserPower`, the current code probably keeps the `Userinfo` row it had just written. The person is then half stored even though the log names them as refused. I will move the trigger, in both its SQLite and PostgreSQL forms, to `UserPower` and say in the comment that the person's row must go too.

On the production side, this means storing a backed-up person's `Userinfo` and `UserPower` rows as one unit, so a refusal of either undoes both. A transaction or savepoint per person is probably the natural choice, and I need to check how the store currently brackets its work. The rest of the backup contract stays as the comment states it: the other people are stored, the terminal counts as failed, and the command goes on to the next terminal and ends as usual.